Several test files have lines that run past the project's line-length limit, and one file lists its using-declarations out of alphabetical order. A formatter run over the tests reports these as differences, which adds noise to every review. The test sources should come out of the formatter unchanged, with every assertion behaving exactly as it does today.

In this file the expectation in InstalledLayoutFirstThenTheBuildTree has a second line well past the width the formatter allows, and the two in IsTheFirstThatHoldsTheExtensionFile sit on single lines well past it. The paths are compared against web_extension_folders and find_web_extension_folder. The same thing happens in the serial tests: the event-order vector check in DesktopPage, the wait_until lambda in BridgeCommands, the raw-string WriteZero payload and the refusal message in Korean. That desktop test also has `using testing::TempHome` placed before `PtyPair`, so the formatter's include and using sorting flags it. None of these is a behaviour problem. The formatter reports them as differences, which makes real changes harder to see.

I will apply the formatter's own wrapping instead of shortening test names or pulling the expected values into locals. Each wrap is then exactly what the tool produces, and the next run stays clean. Where the arguments don't fit after `EXPECT_EQ(`, it breaks after the open paren. Where they do, it aligns the continuation under the first argument. The string literals, the braced vectors and the trailing `<< seen.dump()` must stay byte-for-byte the same. The raw string and the UTF-8 text in particular must not be split or re-escaped. No new test is needed, because the existing suite passing unchanged is the check.